When a Lotus file is damaged, the error message often points past the real fault. A cell record whose type word is corrupted, for example with its high bit flipped, is reported as an unreadable cell in the record after it. When libwps stops reading early, the message does not say at which record it stopped. A range or calculation-settings record whose length is wrong is reported wherever the reading later goes wrong. The message should name the damaged record itself and its byte offset, so that whoever holds the file can find and repair it.

Today the damage test for a cell record whose type has its high bit set expects the message to name cell C52 of the following record, with 147 later cells unread. The fault is in the record at `hour`, but the reader only notices it one record later, and the user is sent to the wrong bytes. The message for a reading that ends too soon is vague in the same way: "its reading stops before its end record (at byte …)" gives only the end record's offset, not the record where libwps stopped.

The cause is that our own walk over the records lets through things it could reject, and libwps then fails somewhere downstream. The walk already has the release 2 type table, but it is private to the wk1 parser as `definedRecord`. I want that check, and the type formatting, available to the walk used for every kind. So I make `lotusRelease2Record` and `lotusTypeText` public. `lotusTypeText` prints a type above 0xFF with four hex digits, so a flipped high bit shows as the full word. For wk3 and wk4 files the walk refuses any type above 0x24. A corrupted type then reads "the record at byte N is of a type (0x…) no Lotus worksheet holds", on the record itself.

Some types are defined, so the walk accepts them, but libwps still stops at them. For these I would rather report where libwps stopped than guess at a cell. The message becomes "its reading stops at the record at byte N". It ends either with a plain full stop or with the cell that could not be read after it, because libwps sometimes ends in an error and sometimes returns the cells before that record. The end-record case now reads "stops at the record at byte last, before its end record (at byte …)".

The settings records have fixed lengths, so a wrong length can be caught where it occurs. These are the calculation settings and similar one-byte records, and the active range of 8 bytes. `lotusRelease2Length` holds those lengths. Through readTable, a wks file whose range record at 6 or one-byte records at 18 and 23 are made longer or shorter should fail as "the record at byte X cannot be decoded (length)". The wk1 parser names the range record's fault "(range)". Beside this, wk1Parse should treat a first record of length 26 as another kind, not as damage. That beginning belongs to release 3 and later, and a wk3 file renamed .wk1 should be handed on to libwps.

There are edge cases. Not every defined type makes libwps stop: some read on and still give all 100 rows. The test must accept that outcome and check the row count. For wk4, libwps reads on over every type, so I only require at least one stopping type for wks and wk3. Type values start at 0x02 so the cell record is not given the type of a start or end record. The length changes to test are -1, 1, 2 and 7, which cover both shrinking and growing. The test also checks that the first four record starts are 0, 6, 18 and 23, so the offsets are known.

The tests should pin down four things. The flipped high bit is named as a bad type on its own record. Every type the walk accepts either reads fully or, where its reading stops, stops with one of the two exact messages. Each settings record of the wrong length is named at its own offset. The stopped-before-end message carries the record's byte. The loop over types reads in-process, about a hundred reads, rather than in helper processes.